The TCP client socket class exposes its internals as public members: the SSL pointer, the TLS-wanted flag, the network socket, the state, the last error, the verify host and the handshake timeout. Tests and the HTTP downloader read and could write these directly, so the socket's invariants can be broken from outside. Callers should get read-only access to what they need, and the mutable state should be under the class's control.

Today zorv_tcp_socket declares ssl, ssl_wanted, net, state, last_error, verify_host and handshake_timeout_ms in its public section. Its own methods keep these consistent: enable_ssl works only while unconnected, and a failed or peer-closed connection resets state and the descriptor. Any caller can still poke them. Looking at uses, callers only ever read them. The tests check last_error, net.fd, ssl_wanted and state. The HTTP downloader compares state against TCP_STATE_UNCONNECTED and checks last_error after a failed read. The server socket classes are getting the same treatment, so this keeps the code consistent.

I'll move all the data members into the private section and add small const inline accessors. These are connection_state, unconnected as a convenience for the common comparison, error_code, descriptor and tls_wanted. I won't add setters. Nothing outside writes these fields, and enable_ssl and disable_ssl already cover the TLS switch. verify_host, ssl and handshake_timeout_ms get no getters because no caller reads them, though other users may need a look. Every external access has to be rewritten: the tests and the downloader's checks of state and last_error. The existing tests should then still pin down the same behaviour through the accessors. That covers the descriptor being -1 after close, the refused and timeout error codes, and the state returning to unconnected.